Each format-module test builds its own disk images, runs its own scans and does its own bookkeeping. The PSD tests, for instance, keep private copies of byte-joining and extension helpers, and they pass truncated files as a separate map of "bytes really present". Coverage therefore drifts between modules, and no one checks them all the same way. I want every module tested through the engine on the same scenarios. Files should be laid out sector-aligned and also packed at odd offsets with the handler's Unaligned property on. A header lookalike sitting in noise must not produce a file. A file cut off at the end of the medium must come back marked damaged. Each scan should print a short tally so results can be compared across modules.

Today CheckCarve takes the placed list, a map from intact file name to expected extension, and a second map from truncated file name to the number of bytes actually in the image. It walks the placed files, pairs each with any recovered file at the same offset, and counts matches in a CarveTally that it returns. Every caller has to build the image, run ScanImage, and keep those two maps in step. The PSD test shows the cost. It carries its own Join and ExtensionOf, and it keeps the expected extension separately from the generated bytes, even though one follows from the other.

My plan is to put a file's bytes and its expected extension together in one PlacedFile. A module then describes its sample set once. The same map can feed both the image builder and the checker. Join moves into the shared header so modules stop redefining it. It takes its first argument by value and appends to it.

I can drop the truncated map if the cut file is always the last thing on the medium. When it sits at the end, its placed size already is "what is really there". So any placed file whose name is not in the intact map counts as cut. It must come back with valid false and a size no larger than p->size. Next, I invert the loop to walk the recovered files. For each one I look up the placed file at that offset. A recovered file with no placed file at its offset is an extra, and it gets an ADD_FAILURE carrying the label. An intact file counts as identical only if its sha256, its valid flag and its extension all match, and a single EXPECT_TRUE reports all three so one message explains a mismatch. At the end, identical must equal intact.size() and broken must equal the number of cut files. A printf line gives the tally under the label. Returning the struct adds nothing once the function does its own checking, so it becomes void.

The scenario runner builds two images. The aligned one starts with 3000 random bytes, aligns before each file, and adds a 700-byte random gap after every second file. After the files comes a 4096-byte random block whose start is overwritten with the lookalike bytes, then 8192 zeros, then the cut file if one is given. Anything the engine delivers from the lookalike block shows up as an extra. The shifted image starts with 1001 random bytes and follows each file with 37 random bytes, so most files land off sector boundaries. For that scan I set the handler's Unaligned property to 1 and put it back to 0 afterwards, both under ASSERT_TRUE, so a handler that refuses the property fails loudly. The label gets an "unaligned" suffix so the two tallies can be told apart.

There are edge cases. If two placed files shared an offset the lookup would keep the last one, but ImageBuilder should never produce that. The lookalike is copied over the random block's start, so it has to be at most 4096 bytes. An empty cut means no cut file is placed and cut stays zero. The header now needs CContentHandler.h for the property call and cstdio for printf.

Callers have to change too. The PSD test switches Generated() to a PlacedFile map. It derives the extension from the last three characters of the name, and large.psb joins the recipe table instead of being a special case. The skip condition must then require all six documents. Direct handler calls such as recognize, describe and find-end probably move to a shared helper header, which needs a look. Each module's test should finally call the shared runner with its samples, a header lookalike and a cut sample.